Loading large models is slow when many classes get replaced by association classes. Each replacement often throws away the lookup-by-id index and rebuilds it, even when the index is still valid. The index should survive such a replacement so that loading scales with model size.

Today `reubicar` keeps the index only when the moved record came from the last slot (`desde == tamano`), every entry was already indexed (`indexados_ == tamano + 1`), and the id maps to `desde` or `hasta`. Otherwise it calls `limpiar()`. The index follows the list lazily by length, so the association class that `reemplazarClase` has just appended is usually not indexed yet. That sends it down the `limpiar()` path, and the next lookup rescans the whole list, once per replacement.

The fix rests on one fact: the record moving into `hasta` replaces a record with the same id. If `indexados_ <= desde`, the moved record was never indexed, and `posiciones_` already maps the id to `hasta` or does not hold it yet. So nothing needs to change, and the count stays within the shortened list. A move from anywhere other than the last slot still clears the index. When the record was indexed, the old position check still applies.

In the same pass, `reemplazarClase` should stop scanning every association, generalization and error. `reiniciarIndices` must also reset those per-class references.

Tests should pin down these cases:
- Lookup by id returns the new record after a replacement made while the index is partially built.
- The same holds when the index is fully built.
- Lookup stays correct after a move that did not come from the last slot.